Each table command builds its own table output settings by hand, copying only the azimuth origin from the computing settings. The lunar eclipse grid writers skip even that and use plain defaults. All grid tables should draw on one shared source of output settings, so they stay consistent when the settings change.

Today the moon-phase command (kind 80) gets the computing settings and declares a default TTableOutputSettings. It sets AzimuthOrigin from HalfTurnOffsetAngle and passes the result to table.paint. The seasons, tool, conjunction, almanac and event-search writers repeat the same two lines, and the eclipse code wraps them in GridOutput. The lunar eclipse grid paths use a default-constructed settings object, so they differ from the rest. Any new output field would have to be added in every copy, and some would surely be missed.

I am routing every caller through the table commands' Output(). Inside TTableCommands I call it directly, and free functions reach it through host.Tables().Output(). The computing reference then becomes unused in these lambdas, and I drop it. I still need to check that Output() fills AzimuthOrigin the way the old code did. A test should confirm that the moon-phase grid keeps the same azimuth origin. It should also confirm that the lunar eclipse grids now pick up that origin instead of the default.